While the recipe print panel is open, pressing Tab can move the focus out of the panel to the recipe's combo box (Combo2) on the form behind it. Tab should stay within the panel while it is open, and Combo2 should return to the Tab order after Cancel. A click should still focus it.

Right now Command7_Click opens the print panel, calls EnableCookbookMenus and calls mOP_Click. It leaves Combo2 in the Tab order, so the keyboard can walk out of the panel into the form underneath. Controls have a TabIndex but no way to drop out of the Tab order. So I give the control model a TabStop property that defaults to true and fires the Style change. The Qt ControlView then clears only the TabFocus bit of whatever focus policy the kind's view chose, so click focus is kept. It remembers whether it cleared the bit, so it only sets it again when it was the one that took it away. Making the widget fully NoFocus would also break clicks, which is why I clear just that bit.

Command7_Click sets Combo2's TabStop to false, and PreviewCancelled sets it back to true. The other ways the panel can close probably need a look too. The recipe test should check that TabStop is false while the panel is visible and true again after PreviewCancelButton. A form-window test should check that cmdOK loses TabFocus, keeps its ClickFocus bit, and gets its exact original policy back.